The page-opening class still carries the old module-style name ModHelp, and its methods use capitalised names like OpenHomePage. These clash with the lower-camel-case naming used across the rest of the Qt code. The class and its methods should be renamed to fit that convention. The existing tests should keep checking the same behaviour under the new names.

The class that every menu command, link and the update reminder uses to open pages is called ModHelp. Its methods are OpenPage, OpenHomePage, OpenHelpPage and so on. Each one-liner just forwards a Page value to OpenPage, which hands the address to the UrlOpener. Neighbouring code is getting the same treatment: CheckUpdateReminder becomes checkUpdateReminder, ReadSetting and WriteSetting lose their capitals, and Controller's CoBrand_Randomize and EndProgram become drawCoBrand and endProgram. I'm renaming the class to PageOpener, because that says what it does, and lowering the first letter of every method. I'm not adding aliases, since keeping two sets of names would defeat the cleanup.

The behaviour doesn't change, so the work is mostly updating call sites. The reminder builds a PageOpener and calls openDownloadPage. Controller's m_pages member changes type. Any other callers probably need the same edit, which I still have to check. In eachProcedureOpensOnce, the test only swaps in the new names. It still opens the home page twice and should still record both, one entry per call with nothing remembered between them, and still produce the same ordered list of page keys.